Each button in the session today has its own hard-wired handler, one per command. On top of that, the captions of the drawing patterns are listed a second time inside describePicture. Adding or renaming a button means editing several places that can drift apart. Tests and benchmarks have to pass member-function pointers around just to say which button they mean. I want a button pressed by its layout name, with a single source of truth for what each button does and what its caption is. A name that matches no button should do nothing.

Right now Session has five handlers: CmdHwbk_Click, CmdHwty_Click, CmdSgxc_Click, CmdCls_Click and CmdExit_Click. The three drawing ones each call run with a fixed routine. Cls runs clearPicture, and Exit holds the exit logic. describePicture keeps its own ternary chain that maps DrawHwbk, DrawHwty and DrawSgxc to texts::kCmd captions, so the button-to-routine mapping lives in two places. Callers in the benchmarks and tests build tables of member pointers, which is awkward next to the layout names they already know.

I will have Session::click take a std::string_view button name and look it up in a command table with findCommand, which comes from session/Commands.h. Each entry carries an action of Draw, Clear or Exit, plus a routine and a caption. Draw runs the entry's routine, Clear runs clearPicture, and Exit calls a private exitClicked that keeps the old CmdExit body unchanged. An unknown name returns without doing anything. I prefer this to keeping the per-button methods as thin wrappers, because one table avoids a second list that can fall out of step. describePicture then loops over kCommands, matches Draw entries by routine, and skips anything that matches nothing, just as the nullptr check did before. Both paths need to read the same table, and I still need to check that it pairs each layout name with the right routine and caption.

Every caller has to switch to click(layout::kCmdX): the Qt benchmarks, the wmain timing tool, the window-abuse and soak tests, and the picture-scale tests. Tests should confirm that each name draws exactly what its engine routine draws. They should also check that Cls empties the picture and that an unknown name leaves the picture and session untouched.